The seeded random-input test that CI runs on a real editor window only proves the editor does not crash. It says nothing about how much of the editor the input actually reaches. A change could stop the random steps from getting past the main window, and the test would still pass. I want the CI run to fail when its coverage of windows and dialog boxes drops noticeably.

Today TheEditorSurvivesSeededInputOnARealWindow reads the duration, the step count and the first seed from the environment, with defaults of 0 seconds, 2500 steps and seed 1. It runs the seeds and then prints a summary: failed seeds, engine endings, and the kinds of window shown, taken from `windows`. Nothing is asserted about that reach, so a regression in reachability passes silently. The obvious fix is to assert on `windows.size()` and `dialogs.shown.size()`. That only makes sense for the fixed, deterministic run CI does. A developer who sets LUMIVOX_RANDOM_INPUT_SECONDS, another seed or a different step count will get different coverage, and the check must not fire for them.

So I am naming the CI parameters as constants: seed 1 and 2500 steps. The environment defaults point at those same constants, so the two cannot drift apart. The expectations apply only when seconds is 0 and the seed and step count equal the CI values. The thresholds sit below what the run reaches now, 20 kinds of window and 8 boxes, at 16 and 6. That leaves room for ordinary edits to the windows, and the figures hold whether the machine is idle or loaded. I use EXPECT_GE rather than exact equality so the test is not brittle and both counts are still reported. The comment should record the observed figures so that anyone raising the thresholds later knows where they came from.